The line_shift tool can only act out a live shift. It keeps each run in the station's results database and follows it with an upload pass, then keeps passing until the line has every run. There is no way to leave a pile of runs waiting without uploading them. We need that pile to see what happens when a station comes online with a backlog. The wanted mode takes "keep" in the KEEP_MS position, keeps COUNT runs all at once with no upload passes, and exits with a clear failure if any run could not be kept.

Today main reads KEEP_MS as an integer with std::stoi and DEADLINE_S after it, defaulting to 60. It then acts out the shift: each run is saved, then an upload pass runs, then passes repeat until the line holds them all. A word such as "keep" would just make stoi throw. So I check for "keep" before keepMs is parsed, and the existing path stays exactly as it is for numbers or when the argument is absent.

The keep branch only needs the store. It loads the driver with ResultsStore::LoadDriver, opens the database given on the command line, and saves COUNT runs built by ARun with the same naming as the shift, prefix plus i+1. It stops at the first failure, either an Open that is not ok or a Save that returns not ok. On failure it prints "line_shift: the runs were not kept" to stderr and returns 1. On success it returns 0. The branch never touches libpq or the line, so the PG environment variables don't matter here. DEADLINE_S is accepted but ignored, so the usage text stays one shape, now "KEEP_MS|keep". Both the header comment and the usage message need that update.

Edge cases: a COUNT of zero keeps nothing and succeeds. Running the mode twice with the same prefix adds a second set of runs; whether the store refuses those duplicates needs a look. A test should run keep into a fresh database and check that the store's CountWaiting equals COUNT. A later normal pass should then drain the backlog.